Formula evaluation can ask for more memory than the machine has, and nothing stops it first. Multiplying two huge integer matrices, raising a 1x1 integer matrix to a large power, or building a product or side-by-side join whose result has more entries than any matrix may hold will either grind the machine down or crash the program. Such requests should be refused instead. An oversized shape should report out-of-bounds. Integer results too large to hold should report low memory (code 3). In both cases the workspace should keep what it had.

Today the evaluator's matrix product checks only that the operands are compatible, Cols(l) == Rows(r), and then builds the result. In integer mode it calls Product, which allocates an IntegerMatrix of a.rows by b.cols and fills it with GMP arithmetic. The side-by-side join checks only that the row counts match. Power does repeated squaring from IntegerIdentity(n). Nothing bounds the size of any of these results. The shape can exceed the cap other paths now respect, the new kMaxMatrixEntries of 1000000 entries. GMP numbers can also grow without limit, and GMP is being given allocation functions with a budget (InstallGmpMemoryFunctions, FitsGmpBudget).

I want two kinds of refusal, and I want both to happen before any work starts. The first is a shape check. A small TooManyEntries(rows, cols) helper works in long long, so rows*cols cannot overflow int. The product calls it with Rows(l), Cols(r). The join calls it with rows and c1 + c2, widened before adding. Both return kOutOfBounds, because this is a size the program never allows, not a question of memory.

The second is a bit-size estimate for integer work. A product entry has at most the bits of the largest entry of a, plus those of b, plus log2 of the number of terms. I use a.cols + 1 there so the log of a small count never goes negative. MaxBits returns 0 when every entry is 0 or ±1, since powers and products of those do not grow. Bits does the same for a single value, and I apply it to the denominators, whose product is also formed. If either estimate fails FitsGmpBudget, the product returns kLowMemory. For a power I only predict the n == 1 case exactly: the result has k times the bits of the entry and of the denominator. Larger n depends on cancellation and mixing, so I leave it to the per-product check inside the squaring loop. For those, the budgeted allocator throwing is the backstop.

I could rely only on catching bad_alloc from the budgeted allocator, and I add that too. RunLong now wraps the work and maps bad_alloc and length_error to kLowMemory, and RunLine catches the same around Dispatch. The early checks are still worth having. They fail fast, without churning memory, and they give a clear code. The shared limit also lets paste, import and enter use the same number. Import's cap drops from 1 << 25 to that constant. Enter skips storing entry lines it already knows New will refuse.

Tests should pin down these cases. A product whose result would exceed the limit gives out-of-bounds. A join exceeding it does the same. A 1x1 integer power with a huge exponent gives code 3 and leaves the target unchanged. Entries of 0 or ±1 raised to large powers still succeed. A paste of 1001 rows of 1000 numbers is refused with codes 3 then 6, while a small paste still works.